The loop's shared private header still defines the cross-thread send hand-shake, SendState. That is a detail of the send path alone, yet the input-routing and painting sources see it too. The header should carry only what the loop's source files truly share, and its top comment should say so accurately.

The header holds the queued item, the loop's state in loop_detail, and the small SendState class. SendState is a mutex and condition variable around a done flag and an LRESULT, with Complete to publish and Wait to block. I believe only the queue code in UiMessageLoop.cpp creates and waits on it, so the input and paint files gain nothing from seeing it. I'll move the class unchanged into UiMessageLoop.cpp, just after the using of loop_detail::Table, and keep its behaviour identical. One risk: if a queued-item declaration in the header names SendState, for example through a shared pointer, moving it breaks the header. That still needs a look, and in that case a forward declaration would have to stay.

I'll rewrite the opening comment so it no longer mentions the hand-shake, and say "queues" now that the .cpp owns more than one. I'll also add <cstdint> explicitly, probably for fixed-width types the header uses, rather than relying on a transitive include. The condition_variable include stays, since other shared state may still need it. A test should confirm that a send from another thread still blocks until the loop completes it and returns the handler's result.